Several source lines run past the line-length limit the project now formats to, including the class-registry lookups in RegisterClass and FindClass. They should be re-wrapped to fit, with no change in behaviour, so the code base stays consistently formatted and readable.

RegisterClass and FindClass each search the registry with a single long statement. It calls std::find_if over Registry() with a lambda comparing Entry.first to Name. RegisterClass then overwrites the found entry's class or adds a new one. FindClass returns std::nullopt when nothing matches. Both statements are too long for the tighter column limit, so the formatter breaks them. The cleanest break is after the `=`, which keeps the find_if call and its lambda together on one continuation line. The same reflow probably applies to long lines elsewhere, such as the property list, the property registration helpers and the reader code.

The two lambdas are identical, and pulling them into a shared named predicate would also shorten the lines. That is a structural change, though, and this work should stay purely cosmetic so the diff is easy to review and carries no risk. Nothing semantic changes: the same iterator and comparison are used, and re-registering a name still replaces its class. Existing tests should keep passing as they are. The behaviour to pin down is that registering a name twice keeps the later class, and that FindClass returns std::nullopt for an unknown name.